The harness waits up to 20 seconds for the launched program to paint a frame. It should always give up at that point, even when X events keep arriving. Today a program that keeps the display busy without ever painting can hang the harness indefinitely.

In the wait loop, the 20-second deadline is only checked inside the branch where XPending reports nothing and poll then times out after 100 ms with no activity. If the connection keeps delivering events, that branch never runs. This happens when XPending is nonzero, or when poll keeps reporting the fd readable. So the child is never killed and Fail is never reached. The timeout does measure total elapsed time since start, but it is only checked when the connection is idle.

I'm moving the deadline check to the top of every iteration, so it fires regardless of event traffic. Before failing, it still kills pid with SIGKILL. The exit check stays where it is: waitpid with WNOHANG runs only after a quiet poll, which keeps it off the busy path. I'm folding that check into a single condition. A poll error such as EINTR still skips waitpid and loops, as it does now. A test should run a child that floods the display with events but never paints, and assert that the harness fails with "no frame within 20 s" instead of hanging.